When another program writes to the data file between our last look and the replacement, the save takes its row in correctly, but then swaps the temporary with the data file again for no reason. Saving should exchange exactly as often as new data actually arrives, with no extra rounds.

At present, dropLeftover calls fileio::removeLeftover(d->exchange) whenever there is a leftover. That removal decides whether the file changed by comparing it with exchange.replaced. But the round already took those bytes over into d->bytes, with readWhole set. So exchange.replaced probably no longer holds what was read, and the comparison sees a difference that is not there. The bytes then count as "in hand again", and another exchange follows even though nothing new came in.

My fix is to move d->bytes back into exchange.replaced when readWhole is true, just before the removal. When readWhole is false, I leave replaced alone. A move is enough, because both outcomes overwrite or discard d->bytes: success rebuilds it from replaced, and failure resets d. I would rather not change removeLeftover to take the bytes separately, since that would touch its other callers. The test should count the successful RENAME_EXCHANGE renames from a temporary during the save. There should be exactly two: one with the file as it was, and one with the other program's row. It should also keep checking the resulting rows.